The rewrite path reports success once its writes return, even if the data never reaches the device. A failed flush should count as a write failure and show the usual "書き込みエラーです" message, so users aren't told their patches were saved when they weren't.

Today the rewrite flow treats the write calls returning as the end of the job. The fault table exercises failed, empty and short writes, plus a failed size query that reports "読み取りエラーです". Nothing checks what happens when the data is pushed out to the device. Durability only holds after a sync, so a sync failure has to turn into the same write error the user already sees for bad writes. It should not be silently ignored or given a new message. Reusing the existing write-error text keeps the user-facing output consistent.

This needs the rewrite code to issue a sync after the patches and check its result. The fake file layer probably needs a SYNC op in FakeOp, and that needs a look. The test pins the behaviour by adding a rewrite case where SYNC fails on the first call. It expects "書き込みエラーです\n" and no success report. It goes beside the write cases and before the size case.